Each test fixture creates its own scratch folder with a hard-coded /tmp mkdtemp pattern and deletes it by hand. Some places ignore a failed creation, and the cleanup can be skipped or forgotten. Tests should get scratch folders one uniform way that always removes them afterwards.

The SynchronisationTest fixture currently builds its folder in SetUp from the fixed pattern "/tmp/trelvo-sync-XXXXXX" through mkdtemp and never checks the result. TearDown then removes it with fs::remove_all. The export, program-folder, language-code and dictionary-properties tests repeat the same pattern with small variations. Some use temp_directory_path, some assert, and some call remove_all at the end of the test body, where a failing ASSERT returns before cleanup is reached. I will use a shared RAII scratch-folder helper in the test support code that creates the folder in its constructor and deletes it in its destructor.

In this fixture I declare the helper as a member ahead of folder_ and initialise folder_ from its path. Members are initialised in declaration order, so the folder exists before anything uses folder_, and I can drop SetUp and TearDown entirely. The program-folder fixture restores owner permissions on usr/bin before removing the tree. I still need to check whether the helper's removal handles a folder whose permissions were tightened.